The test import-patching helper can only redirect entries in the test executable's own import table. Tests need to intercept calls that a different loaded module, such as a DLL under test, makes to a system function. The helper should accept the module whose import table to patch. Existing callers should keep working unchanged.

Today the ImportPatch constructor always walks the import table of GetModuleHandleW(nullptr). It finds the slot whose importing dll name matches case-insensitively and whose function name matches exactly, saves the original pointer and installs the replacement. The header comment says only calls through the executable's own table are caught. So code living in another module, which resolves its imports through its own table, is out of reach. That is the gap when the code under test sits in a DLL.

The simplest fix is a trailing HMODULE parameter that defaults to the executable's handle, passed straight to importslots::forEach. Existing three-argument callers keep their behaviour. I also reword the comment's first sentence so it no longer says the patch is for the executable only. A module that does not import the function probably leaves slot_ unset, so I still need to look at how that case is handled. A test should patch a function in a separate module's table and check that calls from that module hit the replacement. It should also check that the original pointer comes back when the patch object is destroyed.